Going to a typed path fails when a folder name in that path contains bytes that are not valid in the system's text encoding. The folder tree says the path does not exist and selects nothing, even though the folder is on disk. Such folders should be found and selected like any other.

ExpandToPath cleans the path and then bails out with an empty index when `QFileInfo::exists(target)` is false. The dialog's SelectExistingFolder also builds a QFileInfo to decide whether the path is a file (and so uses its parent) and whether it exists at all. Qt turns the QString back into bytes with its own file-name encoding, which probably does not round-trip the raw bytes we keep for undecodable names. The lookup then hits a different name and fails. The fix is to ask the disk with the exact bytes: convert the path through the project's NameBytes helper and call `::stat`. In the dialog, S_ISREG on the result takes over from isFile, so one stat serves both checks.

Like QFileInfo, stat follows symlinks, so a link to a folder still counts as a folder. An empty path must still yield an invalid index in both places. The dialog now sets its `exists` flag only for a non-empty path, and ExpandToPath tests `target.isEmpty()` before calling stat. A test should cover three cases: a folder whose name holds an undecodable byte expands and is selected, a file path selects its parent folder, and missing or empty paths return nothing. The name matching later in ExpandToPath may have the same encoding trouble and needs a look.